Two problems in the SoundFont-to-PRG import. First, a preset's keys that no zone covers get no line, so a song that strikes such a key fails where a SoundFont player would simply play nothing and go on. Every key from 0 to 127 should be covered, and the uncovered ones should sound silent. Second, a stereo half that a zone plays alone pulls in its linked partner, and the halves get forced hard left and right. The import should sound exactly the zones that match a key, each with its own pan, like a SoundFont player.

Right now, gathering a preset's layers does more than read the zones at velocity 100. It looks at the sample's type bits and works out a side of -500 or 500 for a stereo half. If the zone's pan is 0, it uses that side instead. Then, if the sample has a valid link and no zone in an overlapping key range plays the partner, it makes a copy of the zone and adds the linked sample at the opposite pan. So a font that puts one half of a stereo pair in a zone gets two voices, and a centred zone comes out hard panned. That is not what a SoundFont player does. Players sound the zones that match, with the zones' own generators. When a font really wants a stereo pair, it gives two zones panned apart, and those come out as a pair anyway. I'm dropping the partner lookup and the side override and passing `zone.get(genPan)` through unchanged. The `font_.samples()` lookup and `sampleCount` are no longer needed in that function.

The second problem is the key coverage. The lines for a preset are built in `linesOf` for each layer, over the keys that layer keeps. Keys outside every zone simply get no line, so a song hitting such a key can't be played through. I can't change how the player handles a missing key, so the fix has to live in the file: give every uncovered range a line that plays silence. I'll keep a `std::bitset<128>` member for the current preset and reset it before the layers are written. Each time a line is written, the bits for its key range get set. Afterwards I walk 0..127, group each run of unset keys into one range, and write a single line for that range.

That line needs a WAV. Making a silent sample per preset would be wasteful, so `TWavExport` gains a `silence()` call. On first use it writes a short file of zeros, 16 frames, named "silence.WAV". Sample files end in _<number>, so that name can't clash with one. `count()` has to include that file once it exists, or the summary undercounts. The silent line sets baseKey to the range's low key and endPosition to frames - 1, with no loop.

Reading each line back through the parser is worth keeping for the silent lines too. I'll split it into a static `checkedAdd` that only checks the parse code, with the sample's name in the message. The frame-bounds check stays in `linesOf`, where the WAV and its frame count are at hand. It now gets its own message, because a line running past its WAV is a separate fault from a line that won't read back.

One edge case: if a preset produced no lines at all, I won't fill it with silence. The caller probably treats an empty result as "nothing to write", and a preset made only of silence would only hide that. So coverage runs only when `out` is not empty. Layers that `kept` drops for a key don't mark that key. That's right, because only keys that some written line plays count as covered.

Tests should pin both behaviours. A lone left half yields only Left_ lines at pan 64. Two zones at pan -500 and 500 yield pans 0 and 127. Across both the melodic and drum PRG files, every key 0..127 gets at least one entry, and the silence WAV has 16 zero frames. Existing tests count lines, so the test helper `entryLines` should skip silence.WAV lines unless a test asks for them.